The help resource test only checks the English pages in the top help folder for broken links and images. German and French help pages now live in their own subfolders, and a bad link in one of them would go unnoticed. The test should check every translated help folder as well, so that localized help never ships with dead links.

Right now the test builds a QDir on ":/help" and lists its *.html entries. For each page it captures every href or src target up to any '#' and expects help.exists(target) to be true. The help window is getting a per-language subfolder, picked through the translation's "en/" string, with a fallback to the English page when no translation exists. So "de/" and "fr/" pages now sit in the resources, and the test never opens them. Relative targets have to resolve against their own folder, because a translated page's link to "x.html" means "de/x.html". I keep the check relative to each page's directory by making a QDir per folder instead of prefixing paths.

I loop over ":/help", ":/help/de" and ":/help/fr", using the same regex as before. The failure message gains the folder, since the same page name can now appear in several folders. The keyword-page existence check above the loop stays English-only, because of the fallback. A translated page's link to a shared image must still resolve from the subfolder. Probably that means "../" targets, and QDir::exists should handle those, but it still needs a check.